The project's field-work totals (drilling period, borehole counts, footage, sample and test counts, 重Ⅱ length) are computed in the layer-extraction code, even though that code is about what each layer looks like across boreholes. The workload table writer sits in the lab-statistics layer tables instead. Finding or changing the workload figures means working in two places that have nothing to do with each other. I want the workload computation and the workload table writing kept together in the lab-statistics area, with every figure and every table cell coming out exactly as it does today.

Today `collectworkloadsummary` walks every record in the `LayerWalk`. It takes the earliest start date from record lines 8 to 10 and the latest end date from lines 11 to 13, comparing them as year, month and day numbers. It counts boreholes whose line 16, trimmed, is "1" separately from the rest. Then `recordwork` reads the lists by their markers. The depth list opens at the first line from index 15 that ends with `listMarker(1)` and runs until a line that is exactly `listMarker(2)`; its last line is the hole depth. The sample and test lists are then closed by trimmed `listMarker(10)` to `(14)`. Line counts become entries through `wholeEntries`, which divides by 3, or by 5 for SPT, and rounds per borehole. `WorkloadSummary::items()` turns the result into the fifteen table texts, with a dash for zero counts.

None of this concerns layer characteristics. The layer-extraction header even describes itself as covering "the field-work totals of a project", and the file pulls in `documentlines.h`, `<cmath>` and `<initializer_list>` only for this code. The consumers are the workload table writer (`typeworkloadrow`, `writeworkloadtable`), the report's field-work section and the methods paragraph in `writereport`. So the totals belong next to the writer, in `labstats`, and not in `layerdata`.

I could leave the computation in `layerdata` and just move the writer, but that keeps the struct and the table it feeds apart. The alternative is to move the writer into `layerdata`, but that would give the extraction layer knowledge of Word documents. Moving both into one lab-statistics unit keeps `layerdata` about layers and keeps the table's format next to its only writer. `checkLastRow` in the layer tables file is now file-local, and `writeworkloadtable` uses it. It has to become visible outside that file so the workload writer can keep calling it with `workloadColumnCount`.

The move has to preserve the computation exactly. Footage and heavy length are summed in single precision and only then stored as doubles; I keep that. The rounding in `wholeEntries` stays as it is, including its argument that a third or a fifth is never a tie. Several edge cases must behave as before:
- A record with no `listMarker(1)` contributes nothing beyond its dates and type.
- A missing closing marker stops the counting at that list.
- A 重Ⅱ test cut short adds no interval, because the loop requires `test + 2 < rock`.
- A record lacking "---14" counts rock lines to its end.
- An empty walk leaves the date texts empty and every count as a dash.

The callers also change. `report/fieldwork` and `report/reportdriver` switch to the `labstats` names and includes, and stop including the layer-extraction header. The project-table command test does the same. The layer-extraction header loses the struct, the function and the mention of field-work totals in its opening comment. Anything else that reached for `layerdata::WorkloadSummary` probably needs the same update, and I will search the project for it. The report code reads `items[6]`, `items[7]` and `items[9]` by position, so the order of `items()` must not move.

For tests, the existing project-table test already compares the written workload row with `items.mid(6, 9)` on the example project. It should pass unchanged once it calls the `labstats` function. Beyond that, a focused test of the moved computation would be worth having: a record with a missing "---14", a truncated 重Ⅱ test, a list one or two lines short of a whole entry, and an empty walk. Those pin down the rounding, the marker handling and the dash output.